When a file dialog is torn down while it is still open, for example because its parent window is destroyed, destroying the chooser can emit one more response. That reaches the response handler after the answer has been given and the state is being released. Each file request should be answered exactly once, and no callback should run after teardown.

FileState::finish is the single place that answers a file request and releases the chooser. It disconnects the parent "destroy" handler when one is set, takes the answer out with std::exchange, and then calls gtk_native_dialog_destroy and g_object_unref. The "response" handler is connected in choose_files, but its id is never stored, so it stays connected during teardown. If finish runs because the parent went away while the chooser is still showing, gtk_native_dialog_destroy hides the dialog. That hide can probably emit "response" once more, and on_file_response then runs with a state pointer that finish is tearing down, probably freed right after. Clearing answer to null avoids a second answer, but it does not stop the handler from touching the state.

I want to keep the handler id in FileState next to parent_destroy and disconnect it in finish right after the parent handler, before the destroy call, with a comment on why it is there. The response handler is always connected, so I disconnect it without the non-zero check that parent_destroy has. The aggregate initialiser in choose_files needs one more zero. A test should close the parent while the dialog is open and check that the answer callback fires exactly once and that nothing runs afterwards.